Two SMTP job tests that run against a real submission stack, one where the login succeeds and one with a wrong password, each begin with the same nine lines. Those lines start the local mail transfer agent, make and trust a private certificate, start Dovecot's submission service, and skip when either server can't run. The copies can drift apart, and more submission-server cases are coming. I want one shared way to bring the servers up. Skip and failure behaviour should stay the same, and each test body should stay as it reads today.

Right now each test builds an OpenSmtpd on the stack and skips if its Unavailable() is non-empty. It then builds a TestCa and asserts Ok() with Error() as the message. Next it installs a TrustCa for the CA file and constructs a DovecotSubmission from the MTA's port, the CA, and the test user and password. It skips again if that one reports it is unavailable. Both tests repeat this word for word, so I want one fixture-like struct in the anonymous namespace that owns all four pieces and does the same setup in its constructor.

The hard part is ordering. The current code only trusts the CA and starts Dovecot after the MTA is known to be available and the certificate is good. A constructor can't skip or assert, so it has to stop early instead. If the MTA is unavailable or ca.Ok() is false, it returns without trusting anything and without making a submission server. That means TrustCa and DovecotSubmission have to be constructible later, or not at all. I use std::optional for the trust, since it is a scoped RAII guard, and a std::unique_ptr for the submission, which probably can't be copied or moved. Member declaration order (mta, ca, trust, submission) gives the same construction order as now, and destruction runs in reverse, which matches the stack order too.

The tests still need to tell the outcomes apart in the same order. Unavailable() returns the MTA's reason first. Otherwise it returns the submission's reason if one was created, or an empty string. An empty string with no submission means the certificate failed. So each test skips on a non-empty Unavailable() and then asserts servers.ca.Ok() with the Error() text. The old flow skipped on the MTA before ever checking the CA, and it still does. One small difference remains. Before, a bad certificate failed the assertion before the submission check, and the new flow behaves the same because no submission is built in that case.

Once the skip and the assertion pass, submission is guaranteed non-null, so dereferencing it is safe. I bind references named mta and submission so that the rest of each test body can stay as it is. The new headers are <memory> and <optional>.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still skip with the MTA's or Dovecot's reason when those are missing, and still fail with the CA's error when certificate creation fails. The wrong-password test must also still see nothing relayed. That only holds if the struct's lifetime covers the whole test body, and it does, since servers is a local for the entire test.